When the handheld reads an order back from the POS, every line gets the session's number, printed mark, draft flag and course. Modifiers also take their anchor's seat, and combo components take the combo's seat. The handheld's own lines do not work this way. A modifier should have no seat, session, course or printed mark of its own. A combo component should keep only the session's course and draft flag. Until this holds, seats and courses in the bill exchange answer come out wrong.

In TOrderLinesReader, AddLine stamps every new line with m_session, m_printed, m_draft and the course. It does this for dishes, combos, modifiers and components alike. AddModifier then copies the anchor's Seat, and the component loop copies the combo line's Seat. As a result, a modifier read from the POS reports seat 1 and course 1. The handheld's own lines have seat 0 and course 0 there, and the bill exchange CKLN records show the difference. Patching each caller to zero the fields afterwards would be fragile. I'd rather have AddLine set only kind, item and parent, with a separate session-line helper for dishes and combos that adds the session's number, flags and course. Modifiers then just stop copying the seat. Components set m_course and m_draft explicitly, because the exchange answer expects components to carry the session's course.

The order cache test's expected rows need to change. The modifier row becomes seat 0, session 0, course 0, printed false, draft false. Component rows keep course 4 and draft true but drop the session and printed mark. Modifiers of components get the same zeros. The bill exchange tests should pin the modifier at seat 0 and course 0, and pin combo components still at course 1. Paid-amount summing for combos shouldn't change, and the rows that test it should keep their values.